Our datafile fuzz harness manages its temporary FILE handles by hand: a helper creates a tmpfile, fills it and hands back a raw pointer, and each caller must remember to fclose it. Elsewhere the store code is moving to an owning file handle that closes itself, and the datafile open/close API now expects that owning type. The harness should follow the same ownership model, so that every handle it opens is closed on every path without explicit fclose calls. Behaviour and checks in the harness should stay exactly as they are.

Right now `file_with` calls `std::tmpfile`, aborts if that fails, writes the bytes, rewinds and returns a bare `std::FILE*`. Two callers use it. `check_round_trip` reads the header and one record back and then calls `std::fclose` before it compares values. `LLVMFuzzerTestOneInput` reads a header, loops over up to 64 records while `!std::feof(file)`, and closes the file at the end. Nothing leaks today, but only because each caller remembers to close. The rest of the store code is moving to `FilePtr`, and `datafile_close` is being dropped, so this harness is the odd one out.

My plan is to make `file_with` return `fwk::FilePtr`, built straight from `std::tmpfile()`. The null check becomes `file.get()`. The write and the rewind take the raw pointer, and the helper returns the owner by value. In both callers the local becomes a `FilePtr`, every `datafile_*`, `ftell` and `feof` call passes `file.get()`, and the explicit `fclose` calls go away.

One choice was to keep the raw pointer and wrap it only at the call sites. I'm not doing that, because then the helper still hands out an unowned handle. Another was to call `.reset()` by hand, the way `session_index_retire` does to flush before `file_info`. That isn't needed here: nothing in the harness looks at the file again by path after reading. It's a tmpfile only read through the handle.

There is one ordering change. In `check_round_trip` the file used to close before the comparison loop, and now it stays open until the function returns. That is harmless, since the loop only compares `record` against `again`. I need to confirm that `FilePtr` can be built from a raw `FILE*` and can be moved out of a function. That is probably true, given how `open_for_reading` returns it. The test is the fuzzer itself. It should build against the new header, and running the corpus should show the same abort behaviour as before with no leaked descriptors under the sanitizers.